The test fixtures that write sample files to a temporary folder are each hand-rolled, and they do not check the same things. Some check both that the file opened and that every byte was written. Others only check that the file opened, so a short or failed write would go unnoticed, and the test would then fail later, or pass, for the wrong reason. The transparent QR picture is also built twice, in two test files, with the same pixel loop. I want every fixture to verify its write in the same way, and the transparent sample to be defined once, so that the tests cannot drift apart.

Right now each fixture writer does its own file handling. WriteSvgWithText builds the path, opens a QFile and expects both a successful open and a write whose returned count equals the SVG's size. WriteTruncatedPng, WriteEmptyPng and WriteJpegNamedPng only expect the open to succeed. The first and last write without checking the result, and the empty one writes nothing. So a partial write of the truncated PNG or the JPEG-named-PNG would not be reported where it happens.

I'll pull the common steps into one small helper, WriteBytes. It takes the directory, a file name and the bytes, joins them with a slash, opens the file for writing, and expects that the open succeeds and that write returns exactly the byte count. It then returns the path. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, and gtest's fatal assertions only work in void functions. This also matches what the writers already do. The SVG, truncated, empty and JPEG writers then reduce to one call each. The empty case still works: an empty QByteArray has size zero, write returns zero, and the check passes as long as the open succeeded. For the truncated PNG I pass sample.read(200) straight through. The check compares against whatever was actually read, so it still holds if the sample were shorter. The sample's own open is still checked separately.

The transparent QR picture is the second piece of duplication. WriteTransparentPng and the HiddenBlackPixelsDoNotHideTheCode test both load qr_code.png, convert it to RGB32, and map pixels with gray above 128 to transparent black and the rest to opaque black in an ARGB32 image. I'll move that loop into the shared test support as TransparentQrSample, next to LoadSample, and declare it in the support header with a comment stating the format and meaning. WriteTransparentPng keeps its own save call, because saving a QImage is not a raw byte write and QImage::save already reports success. The parameterised TransparentPicture test then passes TransparentQrSample() to InLayout.

Behaviour should otherwise stay the same. The file names, the 200-byte cut, the JPEG quality of 95 and the pixel threshold are all unchanged. The only difference is that write failures in fixtures that used to ignore them now produce an expectation failure.

For verification, the existing tests that consume these files are the real check. The truncated, empty, JPEG-named and transparent cases should behave exactly as before, and the transparent decode test should still find the QR text in every layout.